When an asset gets a correction during the year and is later liquidated in full before December, the liquidation cannot write off the corrected amount. Part of the correction stays on the books, so the as-of accumulated figure is nonzero for an asset that is gone. A full liquidation should take the corrections booked since 1 January with it.

In bookBeforeDecember I walk the months, keeping four totals, two of which matter here. `standing` is what stood at 1 January plus acceptances. `booked` is that plus the corrections `k.F`. A liquidation `k.H` is capped by the smaller of `booked` and `standing - writtenOff`. Because `standing` never takes in `k.F`, a positive correction raises `booked` but not the cap, and a whole liquidation leaves the correction behind. The fix is to add `k.F` to `standing` as well, so the year-wide cap counts corrections booked up to that month. A negative correction then lowers the cap too. The `max(0, …)` still keeps `H` from going negative, and the per-month `min` with `booked` still applies. Transfers keep their existing cap, and an earlier transfer still is not reduced.

`accumDay` is rebuilt today from `standing`, `correctionsYTD` and the rounded YTD totals. Once `standing` includes corrections, that formula would count them twice, so I set it to the running `booked` figure. I assume the loop lowers `booked` for liquidations and transfers, which I should confirm. A test should pin down a year-start balance, a mid-year correction and a later full liquidation: the written-off amount includes the correction and `accumDay` ends at zero. A second test should do the same with a negative correction.